When a host window has no control holding the keyboard focus, Qt hands the focus to the first edit as soon as the window is activated. The same happens when a window is disabled and then enabled again, for example around a modal dialog. The caret and typing then land in an edit the user never chose. An edit should get the focus only from a click, from Tab or from code. A window that loses its focus for a while should get back the control that had it.

Today changeEvent only forwards ActivationChange to m_host->OnActivated(), and SHostWnd::EnableWindow calls setEnabled directly. Qt drops the focus of a disabled window. Qt also gives a window that has no focus widget to its first focusable child when it is activated, and that child is the first line edit. My plan is to claim the focus before Qt does. On activation, if no widget that is both visible and enabled holds the focus, I first re-apply the control that m_host->GetFocus() reports, since code may have set it before the window could take it. Failing that, the host widget focuses itself. I use this rule instead of just letting Qt choose.

Disabling needs its own step. If the focus widget is still set when I disable the window, Qt passes the focus to the first edit on the way. So I remember the focus widget in a QPointer, clear its focus, and then disable. On enabling I restore the remembered widget, unless code has asked for another control in the meantime, and then apply the same fallback. SHostWnd::EnableWindow has to go through this new path. SEdit also has to hand the focus to the host widget before it hides or disables its line edit, because otherwise Qt moves the focus to the next edit. Tests should cover the focus after activating a window with no focused control, after a disable/enable cycle, and after hiding a focused edit.